The heap settings for large image blocks currently live with the interlacer, yet they apply to the whole program at start-up. They should move to the shared code and into the project namespace. That way every program, including this benchmark tool, uses one common home.

The benchmark currently includes the heap-settings header from the interlacer directory. Its MemoryPolicy helpers, such as releaseFreeMemory, sit in a plain MemoryPolicy namespace with no project namespace around it. That placement says the interlacer owns these settings. In fact they are C library heap tuning that the program applies once at start-up, so they belong with the shared code under common. At the same time they are being wrapped in tavrimond, and InterlacerWorker is being wrapped too. So in this tool I point the include at common/MemoryPolicy.h and keep it in alphabetical order among the common headers.

Once the helpers and the interlacer classes live inside tavrimond, the unqualified names in this file, like MemoryPolicy::, InterlacerWorker and Canvas, will probably stop resolving. I could qualify every use. Instead I add a single using-directive for tavrimond after the includes and before the anonymous namespace. In a standalone tool file that is harmless, and it keeps the body unchanged. Every other file that includes the old header path still needs a check. The test that matters is that the benchmark builds and runs as before.